The readout derived from a forward/reflected power pair gives nonsense for readings that cannot be physical. A negative forward power can report a transmitted share of 200 %, and a negative forward with zero reflected looks like a perfect match (VSWR 1.02). Readings with reflected above forward, a negative or NaN power, or wildly mismatched magnitudes go through with nothing to say they are suspect. Such readings should show the worst-case figures (ρ 1.00, VSWR 99.99, 0 % transmitted) and be flagged as implausible, so the display, status bar and log can tell the operator.

Today the readout takes the ratio of the two powers at face value. Transmitted share is forward over forward plus reflected, so 100 and 1 give 99.01 and 10 and 40 give 20.00, and the reflection coefficient comes from the same ratio. When the signs go wrong this produces odd results. With −2 and 1 the sum is −1 and the share becomes 200.00. With −2 and 0 the ratio is zero, so the readout claims ρ 0.00, return loss −40.00 and VSWR 1.02, a perfect match built from a power that cannot exist. Only the F + R = 0 case and reflected ≥ forward already fall back to ρ 1.00 and VSWR 99.99. Nothing anywhere says that a reading is suspect.

I want one rule. If either power is negative or NaN, the readout takes the worst-case figures: ρ 1.00, return loss 0.00, VSWR 99.99 and transmitted 0.00. I also want a separate Implausible flag. The flag is set when a power is negative or NaN, or when reflected exceeds forward. Forcing the figures alone would hide the problem, and the flag alone would still print 200 %. Keeping them apart lets {10, 40} keep its 20.00 share, which is honest arithmetic on non-negative inputs, while still being marked. Equal powers such as {50, 50}, and {0, 0}, are not marked. {1e-300, 1e300} is marked because reflected is far above forward. The dBm figure still follows forward alone. So 100 W with a negative or NaN reflected still shows 50.0, and a non-positive forward shows 0.0.

The standalone DeriveVSWR has to give exactly the value that DeriveReadout puts in out.VSWR for every row, NaN included. Otherwise an alarm or other consumer could disagree with what the screen shows. Because of the NaN row, the comparison must work on a real number, so the derived VSWR must never be NaN itself. The fixed text width of 10 characters has to hold for the new rows too.

Other parts follow from the flag. DisplayReading should update the status bar only when the flag changes, showing a mark and a running count, and a sane reading should clear the mark while the count stays visible. The CSV row gains a trailing implausible column, so the header and the comma count change with it. The worked-examples test should pin the flag and the forced figures for each sign combination. That includes a negative reflected, both negative, NaN reflected and the extreme-magnitude pair, along with the check that DeriveVSWR agrees with the readout.